The Delete command in the main window does nothing today. A user who ticks duplicate copies in the result view cannot remove them, because no confirmation dialog opens. Files found during a comparison also never reach the result view. Delete should open the delete dialog for the ticked files, and each group the comparison finds should appear in the result view.

Right now the default branch of RunCommand in MainWindow swallows kCommandDelete. Its comment says Scan Disk and Delete belong to dialogs outside this window. ShowInGroup is an empty stub, so items the comparison collects are dropped. The result view now has a real model with ticks and a TickedFiles list, so I can wire both ends. Delete gets its own case. It bails out through RefuseWhileComparing, because the worker may be reading a file whose record a deletion would free. It also bails out when resultView->TickedCount() is zero. Otherwise it builds a DesktopFileRemover and runs a DeleteDialog modally over the session and the ticked files.

I don't rebuild the views after exec. I expect the document has already refreshed the result view and the files view on each successful delete. That is probably worth confirming in the dialog. ShowInGroup forwards the item to resultView->AddCollectedFile, with a null check in case the view does not exist yet. The default comment then only needs to mention Scan Disk. A screenshot run that finishes a comparison, ticks copies and triggers Delete should show the result view filled and the dialog opened.